Converting HEIF photos to JPEG is only checked on ordinary images. Images with odd or tiny dimensions, such as a 1x1 picture or widths and heights that are not multiples of the block size, and images with 10-bit depth, may convert wrongly or fail without anyone noticing. These should convert cleanly, keep their exact size, and look like the source.

The current tests build HEIF inputs through HeifFixture::write from a HeifImageSpec and check conversion output, but nothing exercises awkward sizes or high bit depths. Those are where a converter probably breaks: chroma subsampling on odd widths or heights, a single-pixel image, very short images like 17x2, and 10-bit samples that need scaling down to 8 bits before JPEG encoding. If the code assumes 8-bit planes or even dimensions, it could give a shifted or cropped picture, or stray warnings. Before relying on the test I still need to check whether the conversion path handles these.

I will write one table-driven test rather than several near-copies. It covers 40x24 at 10 bits, 1x1, 33x17 and 17x2, and uses SCOPED_TRACE so a failure names the case. For each case it converts at quality 100, requires success with an empty err, decodes the JPEG, asserts the exact width and height, and requires lumaDistance against the spec to be below 3.0. That catches both size errors and wrong sample scaling.